A database is meant to be chosen by name only, yet today the name given at startup with @DbName=, or typed in the connection window, seems to be used as given. A name such as "../FUERA", "db/../../FUERA", "..\FUERA", "/tmp/FUERA" or "C:\FUERA" can reach a database file outside the program's database folder and open it. Such names should be refused before anything opens, with a clear message to the operator. At startup the program should stop. In the connection window the typed name should stay in place so the operator can correct it.

The startup line carries @Server, @DbName, @UsuarioLogeado and @Password. I expect the name from @DbName, or from TxtDbName in frmAcceso, is joined onto the database folder (the demo lives at db/CORVIX_DEMO.sqlite) and opened if a file is found there. Nothing seems to look at what the name contains. A ".." step or a complete path therefore points wherever it says, and if a .sqlite file happens to be at that place, it opens. I still need to confirm exactly where the name becomes a path.

I want to refuse these by the form of the name, not by where the resolved path lands. A check on the resolved path would depend on whether the file exists and on how each platform resolves it. "C:\FUERA" is not even a full path on a non-Windows system, and "..\FUERA" has no ".." step there either. So I treat both separators alike and refuse any name with a ".." step, a leading slash, or a drive prefix. "db/../../FUERA" has to fail even though it begins with an ordinary folder name. The message says exactly this, quoting the name: El nombre de la base de datos "<name>" no es válido: debe ser sólo un nombre, sin ".." ni una ruta completa. That matches the rule applied to report includes, where a ".." step or a whole path is also refused in words.

The check should run before any open is attempted, and both entry points must use it. At startup it fails the start: iniciar returns false, the end code list is exactly {1}, one message goes out titled "Aviso al Operador", and gOpenFlag stays false. In the window, bcAceptar_Click shows the same message but does not accept the dialog. The result stays Rejected and TxtDbName keeps "../FUERA", so the operator can fix it and press Aceptar again. Putting the rule in one shared place keeps the two wordings from drifting apart.

For the tests, each case copies the demo database to FUERA.sqlite at the root of the test setup. That way a missing check would actually open something, instead of failing later for an unrelated reason. The startup test loops over all five names under SCOPED_TRACE and checks the return value, the end code, the single message with its exact text and title, and that nothing is open. The window test scripts the modal dialog. It types the bad name, clicks, and records the text and result. Then it types CORVIX_DEMO and clicks again. Finally it checks that the first message is the refusal, that the recorded state is the bad name with Rejected, and that gDBName ends as CORVIX_DEMO.

A plain name like CORVIX_DEMO must keep working unchanged, and the second half of the window test covers that. I will also check whether names containing a subfolder are meant to be allowed. The rule only has to forbid ".." steps and complete paths; anything beyond that is outside this change.